The house dialog cards do not lay out consistently. Each kind of card uses its own fixed text band, so some leave an empty strip between the message and the buttons. Buttons on cards without a field come out 18 px high. A long message gets squeezed onto one line until it is too narrow to read. The "replace …?" question sits on top of the save card with its own spacing rules. I want every card to show its title, message and answers as one compact block centred in the card. Cards without a field should share one height, and a long message should wrap to a second line. Only one card should show at a time.

Right now the card layout works from fixed bands. The text block is 54 px when there is a field and 76 px when there isn't. The message gets 22 px (one line) beside a field or 44 px (two lines) without one. The field is 26 high. So the answers always start at the same offset whatever the message actually needs, which is why a one-line message on a fieldless card leaves a band of nothing above the buttons. The layout test even expects buttons 18 px high at y + 104 on the fieldless 420 x 150 card. On top of that, the save card's "replace" question is laid exactly over the save card, with a special questionGap of 10 and the block centred. It also skips painting the scrim when there is a card below, so the editor isn't dimmed twice. That is a second layout path to keep in agreement with the first.

I'd rather have one rule for every card. The card holds the title, then the message's own lines (measured as today by counting baselines, up to messageMaxLines), then a single answer gap, then the field if any, the existing field-to-button gap, and 30 px buttons. That block is centred vertically in the card. The field can drop to 18 px, which is enough for a 12.5 px line with descenders. On the design-size card with a field, the 102 px block then sits 6 below the padding, with the field at y + 76 and the buttons at y + 106. Without a field the block is 72 px, 11 below the padding, with the buttons at y + 81. When the host is too low, the block starts right under the padding and whatever comes last takes what is left, down to nothing. The existing clamp under 80 px stays as it is.

For the replace question, I'll stop trying to make one card cover another. When a card opens from another card, the one below is hidden until the question is answered. The question then lays itself out like any other fieldless card, centred where the save card was, and always paints the scrim, so the editor is dimmed once. cardBelow must then stop requiring the card below to be visible, since it is now hidden by design. I still need to check that cancelling the question brings the save card back into view, and that Return and the peer-key path still reach the right card.

The message font currently passes a minimum horizontal scale of 0 to addFittedText, and JUCE then squeezes a long message to 70 % on one line. At 10 px that is unreadable. Passing 1.0 forces it to wrap at full width onto the second line, and the line count feeds the layout, so a long delete name grows the block rather than squashing it.

For the tests, the layout table needs its expected rectangles updated, including the low and narrow cases. In the narrow case the message now takes two lines and everything moves up a pixel. In the replace test, the save card stays alive but is invisible, the two cards share a centre rather than a rectangle, and the snapshot checks that the scrim's alpha at a corner is 0xc7, meaning it is laid once.

I also want a sweep over every card the house shows: save, save refusing a name, rename, replace from the save card and alone, delete with short and two-line names, the two not-loaded cards, and a one-answer refusal. For each it should check four things. The gap from message bottom to answers is positive and the same on all of them. The block is centred to within a pixel. Fieldless cards share one height. The message's ink ends within its rectangle plus room for descenders.